The magnifier only zooms with plain + and - when it has the focus. Most often the focus is on the tool button just clicked, so pressing + or - does nothing and the user has to reach for Ctrl. Plain +, = and - should zoom the magnifier wherever the keys go in the window. The exception is a text box, where these keys should still type. The keyboard help should describe this.

Right now the zoomIn action in addMagnifierCommands has only Ctrl++ and Ctrl+= as shortcuts, and zoomOut has only Ctrl+-. Plain + and - work only through the magnifier's own key handling, which needs focus. After clicking a tool button such as Draw, the button keeps the focus, so the keys are lost. I want to add Key_Plus and Key_Equal to zoomIn, and Key_Minus to zoomOut, as extra window-level shortcuts. Making the magnifier take focus after tool clicks would be the other option, but it would take keyboard navigation away from the controls. Shortcuts reach every widget at once.

The edge case is a box that takes text. It should still type + and -. Qt probably lets such a widget override the shortcut, but I still need to check that the Text box gets the keys. I'll also update the shortcut help line. The test should click drawButton and confirm it has the focus. Then it should send +, -, - and = to that button and check the zoom steps: 12, then 6, then 8.